The assembler stops reading the editor's text after a fixed number of bytes, but that limit lives privately inside the tokeniser. Other code, such as the command-line marking tool, needs to read a submission the same way the assembler does. Otherwise a check can pass or fail on text the assembler never sees. The limit should have one shared definition.

Right now the tokeniser's MakeTokens asks Ui.ReadSourceFile for at most SourceBufferSize bytes. It trims anything longer to that size, then reports "Block read error" if the byte count does not match Ui.SourceTextLength(). SourceBufferSize is 32768 and sits in an anonymous namespace in this file, so nothing else can refer to it. The marking side is starting to read only the part of a submission that gets assembled, and possibly to compare tokens from it. It has to cut the text at exactly the same point, or the two will disagree.

The limit belongs next to MaxSourceFileBytes in the SourceText header. That header already holds file-size limits, so I'll move the constant there as AssembledSourceBytes with the same value. MakeTokens keeps its read-and-trim behaviour and just uses the shared name. I considered having the CLI define its own copy of 32768, but two copies of the number can drift apart. A test should check that a source longer than 32768 bytes is read by the CLI only up to that length, matching the editor path.